Saved PNG and TIFF pictures always come out at 8 bits per channel, even though the merge itself can be made at higher precision. Smooth gradients such as skies show banding after edits. Users want a preference to save PNG and TIFF with 16 bits per channel, built from the full-precision merge with the document's settings and crop. JPEG stays at 8 bits.

Right now `savePicture` takes a QImage and writes it through `KorvoHDRImageFile::write` with options that only set JPEG quality, the metadata source and the software name. There is no way to ask for a bit depth, so everything is written at the writer's default. I'll add a `depth` parameter that goes into `options.setDepth`. In the header it defaults to 8, so existing callers keep their behaviour. Next to it go a persisted setting in QSettings under "saving/sixteenBits" (default false), plus `holdsSixteenBits`. That helper only accepts the png and tiff formats, and only when `KorvoHDRImageFile::canWrite(path, 16)` agrees, so JPEG and anything else stays at 8.

Up-converting the displayed 8-bit picture would gain nothing. Instead, the window's writer redoes the merge with `KorvoHDRMerge::merge16` on the document's images and options, which keeps deghosting. It crops with the canvas clip rect. It skips this when a tool is active, since a tool's result only has 8 bits. If the merge fails, it should restore the cursor and report the error. The status message should state the depth, and the preferences dialog needs a checkbox for the setting. A test should save a cropped TIFF after ghost removal and compare it pixel for pixel with merge16's output cut the same way. It should also check that a JPEG saved afterwards is still 32-bit.